Runs in the conversion windows (Form1 and Form3) are slower than they should be because the progress display costs too much per reported line. The engines report several times for each line. The window does work on each report, including reading the clock to decide whether a repaint is due, and that work adds up to more than the rest of the window's per-line handling. Flushes that have nothing new to show still force a repaint. Progress should stay visibly live during a run, but its per-line overhead should become negligible, and nothing that is pending should be lost when the run ends or a message box appears.

Today each progress call stores the new text with `m_x = std::string(view)`, marks a dirty flag, and on the per-line calls asks `maybeFlush()`. That function asks `RepaintThrottle::due()`, which reads the `QElapsedTimer` on every call. When due, `flush()` pushes the dirty values into the labels and progress controls and always calls `Frame3->repaint()`. Other callers also flush unconditionally before a modal message or when register mode is cancelled. All of them pay for a synchronous repaint even when no flag is set.

The cost I want to remove is mainly the clock read. Because the engines call in several times a line, reading the timer each time dominates. I make `due()` count calls and consult the clock only on every `kCallsPerCheck`-th one, which is 256. The 16 ms interval still bounds the rate on top of that. Each throttle keeps its own counter, so the first check happens at the 256th call. I considered a coarser time source or a timer-driven flush, but during a run the event loop cannot deliver timer events. A call counter is the cheapest gate that still works there.

Inside `flush` I return early when nothing is dirty, so forced flushes before a message do no work when the display is already current. I also split "put the values into the controls" from "paint now". `flush(bool repaint = false)` updates the controls and repaints `Frame3` only when asked. The throttled path, `message`, and `cancelRegisterMode` pass `true`, because they run while the run holds the thread and the user must see the state before a modal box or before the checkbox handler fires. A plain `flush()` with the default only updates the controls. The idea is that once the run ends, the event loop paints them normally. I still need to check the callers that call `flush()` at the end of a run. They sit outside the hunks I'm editing, and each one should really return to the event loop afterward rather than relying on the old immediate repaint. The string members switch to `assign(view)`, which reuses the existing buffer instead of building a temporary each line.

There are edge cases. The early return also skips the repaint when nothing is dirty, which is fine because nothing would change on screen. A short run may never reach the 256th call, so no mid-run paint happens at all. That is acceptable only if the end-of-run flush and return to the event loop show the final values, which is one more reason to confirm those callers. The counter is unsigned, so it wraps harmlessly. The header comments need updating to explain the counter and the new meaning of `flush`.

A test should pin down several behaviours. `due()` returns false for the first 255 calls and consults the clock only on multiples of 256. `flush` with no dirty flags does not touch the controls. `flush(false)` updates the captions without calling repaint. `message` and `cancelRegisterMode` leave every pending value visible before the message box appears or the checkbox changes.